When a screen reader lands on the text field inside an editable combo box, or on a combo box's drop-down list, it announces nothing useful. The combo box itself has a name, but its parts are unnamed. Each part should be read aloud under its combo box's name so users know which control they are in.

Today `name_for_screen_readers` walks a fixed table of object names and sets an accessible name on each matching widget under the window. A `QComboBox` in that table gets its name, but keyboard focus and screen-reader navigation often land on its child pieces instead: the popup list returned by `view()`, and for editable combos the `lineEdit()`. These are separate accessible objects that do not take the parent's name, so they come out blank.

Rather than adding more entries to the table for sub-widgets that have no object names, I will do a second pass after the table loop. It goes over every `QComboBox` under the window, reads the name it now has, skips any with an empty name, and copies the name onto its view and onto its line edit. The line edit needs a null check because only editable combos have one. Because the pass goes over every combo box, it also picks up combos whose names were set elsewhere. I need to add the includes for `QComboBox`, `QLineEdit` and `QAbstractItemView`. A test should check that a named editable combo's view and line edit end up with the same accessible name, and that an unnamed combo is left alone.